When the shared job registry server cannot be reached, the main window keeps trying it on every poll, every three seconds. Each failed attempt can hang until the connection times out, so the window stalls again and again. An unreachable registry should be retried only occasionally.

Today lookForOtherJobs runs on the m_registryPoll timer, every PollMs (3000 ms). Each run calls m_registry->latestJobId(). It treats an empty result as "not reachable", updates the registry line and stops there. Because the call probably blocks until the connection gives up, a server that is down costs a full time-out on every tick. That is what makes the window sluggish. Slowing the poll timer itself would also delay noticing new jobs while the server is healthy, so I'd rather back off only after a failure.

I'll add a QElapsedTimer member, m_unreachableSince, to the header. It starts when a lookup fails and is invalidated when one succeeds. While it is valid and less than RetryMs (30000) has passed, lookForOtherJobs returns early. That early return comes before the reachability check, so the registry line keeps showing whatever it showed last. The branch above it, for when there is no registry, still returns first. A test should confirm three things: there is no second query within 30 s of a failure, a retry happens after that, and one success brings back normal three-second polling.